The check for "is this an ETC1 format" is written out by hand in several places: the PSH tag writer, the temp-path builder, the converter command builder and the progress-window start. The copies differ slightly, and one of them also counts ETC1_AUTO. That makes it easy for one copy to drift when formats change. We want one shared definition of which formats are ETC1, used everywhere. Behaviour must stay exactly as it is today.

In this file `IsEtc1` takes the `ImageOptions` and returns true for `ETC1` or `ETC1_A4`. `GetPshTagSize` uses it to add a `kByteTagSize` slot, and `WritePshTag` uses it to emit `psh_etco` with `options.etcQuality`. Those two calls must always agree, or the size we reserve won't match the bytes we write. The temp-path code and the converter command have their own copies of the same two-way comparison. The progress code has an `IsEtc1Format` that also includes `ETC1_AUTO`, which is a different meaning that happens to share the name. I'll put one `constexpr IsETC1Format(int32_t)` next to the `TextureFormat` enum and call it from every site. It takes a plain format rather than options, so the converter and temp-path callers, which only have an int, can use it too.

`ETC1_AUTO` is the edge case. The shared helper covers only the two formats the encoder actually produces. By the time the PSH tags are written, auto has probably already been resolved by `ResolveAutoFormat`. `StartProgress` still runs before resolution, so that site has to keep its behaviour by OR-ing in `ETC1_AUTO` explicitly. Otherwise progress would silently turn off for auto runs. Tests should check that the helper is true for `ETC1` and `ETC1_A4` and false for `ETC1_AUTO` and other formats. They should also check that the PSH size still matches the written bytes, and that `-n` with auto still shows progress.